Programming a mid-range flash PIC today never confirms that the chosen part is the one in the socket. A wrong part, or an empty or unpowered socket, gets written to anyway and only fails later, if at all. Parts that carry a device ID at 2006h should have it read and checked against the chosen part before anything is written. A mismatch should be refused with a clear message, and the simulated part should answer with its ID.

The simulated flash PIC currently models program memory, OSCCAL, the ID words at 2000h, the configuration word at 2007h with its code-protection masks, and EEPROM at 2100h. It has nothing at 2006h. Each part's traits carry sizes and CpMask/CpdMask but no device ID. So the programmer's new check has nothing to read, and the socket simulation can't tell a PIC16F877A from a PIC16F628A. I'll add a DeviceId field to TTraits and a MidDeviceIdWord constant of 0x2006 next to the other mid-range addresses, and make that word read-only, returning the part's ID with revision bits 0.

Baseline parts like the PIC12F508 have no device ID, so their value is 0 and they must not be checked at all. A part that doesn't answer reads 0000h and has to be refused with trDevError. A part without an ID, such as the p16f84, still runs to its first write. Writes to 2006h must leave the stored ID unchanged. The tests should pin the order LoadConfig, Increment 6, ReadProgram at the start of a program run, the exact refusal line for another part and for none, and a socket dump that is unchanged after a refusal.